If the exam countdown runs out while a message box is open during the question draw, or while Show Answer is open, the exam window can come back or go on loading after the exam has already ended. A timed-out exam must stay ended, with only the score sheet left.

In loadStep, DrawRandomQuestions can put up a message box, and the countdown keeps ticking behind it. If Timer1_Timer runs out the time there, the exam ends and Form211 is unloaded. Yet loadStep still goes on to run examLoad and set the record source on m_iis for a form that is gone. Command1_Click has the same flaw. After opening Show Answer (form5), it shows name() again whenever form5 is not visible, which brings the exam window back over the score sheet even though the time ran out while Show Answer opened.

The fix is to check isLoaded() at both points. I return early from loadStep after the draw, and in Command1_Click I only reshow name() when it is still loaded. I prefer this to stopping the timer during dialogs, because the countdown is meant to keep running behind them. Tests should cover three things. First, a time-up during the draw message ends the exam on Form3 with Form211 unloaded and none of Form1, Dialog or frmSplash visible. Second, a time-up under Show Answer leaves Form5 open beside the sheet. Third, later ticks do not show or rebuild Form3.